Printing a run of many pupils is slow because every pupil loaded for the print job reads the whole pupil data file again, checks it and records its version. For a class of forty that is forty full reads of the same file. A print run should read the file once and take every pupil from that one reading. Each single lookup made outside a run should work as it does today.

Today 児童データ検索 calls 内容読込み for every lookup, which reads and checks the file. It then calls 版記録 on the content, splits it with 行分割 and scans the lines for the matching pupil. 印刷実行 loops over the selected lines and loads each pupil in turn, so the file is read and split once per pupil. I could make the print code read the file and pass lines around, but that would spread file details into the printer. Instead I am adding a scoped object on PupilDataFile. For its lifetime it holds one shared, immutable snapshot: the bytes, the データ版 stamp and the split line views pointing into those bytes. The search uses the snapshot when one exists and otherwise reads fresh. The member is mutable because searches are const. If the file cannot be read when the scope opens, I leave the snapshot empty so each search still fails with its own reason.

The line views must point into the stored QByteArray, so the snapshot is built in place and never copied. The destructor clears it. 印刷実行 opens one such scope around its loop. A test should show that a batch load gives the same records and version stamp as single searches. It should also show that a search after the scope ends reads the file fresh again. A benchmark of forty current-form pupils will measure the gain.